Clearing a task's put-off ("Später erinnern") is written as setting it to empty text. That reads poorly and ties callers to the text form. Tasks should hold their put-off as a moment as well as as file text. Dropping a put-off should have its own clear operation, and the file output must stay byte-identical.

TaskList now keeps, for each put-off task, both the moment read once and the text the file holds. SetPutOff is overloaded: one form takes the file's std::string_view, the other takes a LocalMoment. A call like SetPutOff(1, {}) in the store test becomes unclear between the two, and it hides what the test means. ClearPutOff(index) states the intent. It forwards to the string_view overload with empty text, so the stored state is the same as before. The test should still pin down that after the put-off is cleared and row 0 is erased, the saved INI has no Snooze key for the remaining task.

Other callers that clear with empty text or braces probably need the same switch. It is worth grepping for SetPutOff with empty arguments. The due-rule tests now build a put-off from file text and read it back through PutOffUntil. That covers text that is not a valid moment, which should give no moment at all.